When a query's rows are large enough to go into a memory file and that file cannot be created or written, for example past the process's file size limit or with no descriptors or memory left, the caller gets a broken or empty answer. The request should instead fail as a whole, as a normal result object with an error code, an error message and empty content.

Today ResultWithRows builds an AnswerRows starting with the content head. It runs ResultObject with the body, which fills the rows. It then calls rows.Take with the rest of the result object spliced in. If Take throws base::Error because the memory file cannot be written, nothing catches it here, so the request never becomes a proper error result. I catch base::Error around Take, keep its message, and build a fresh answer: a new AnswerRows with the same head and no rows. It is completed by rerunning ResultObject on the same data with a body that just rethrows that message. That way ResultObject's own error path produces the errcode and errmsg, and the content stays an empty array.

Setting errcode by hand would duplicate ResultObject's format, so I reuse it. Because the splice of the rest is now needed twice, I move it into a small lambda and keep the head in a constant.

The test should run in a child process. It ignores SIGXFSZ, lowers RLIMIT_FSIZE and selects about 5000 rows. It expects errcode 1, empty content and "write" in the message. Without the limit, the same query should return all 5000 rows.